The end-to-end test of the main path (paste, parse, play) no longer holds up. The app now logs in on its own at start and shows an account dialog over the main window, and the test's later clicks land on that dialog instead. The test can also hit the single-instance lock when another copy of the app runs on the same machine. It should get past both and still cover the main page.

Right now pasteParsePlay creates a temporary home with a "run" folder, waits for the main window by its size, then waits a second and looks for the blue open button. The "run" folder is made with default permissions, so others can read it. Qt ignores a runtime directory like that and falls back to a shared location. There, another copy of the app on the same machine probably already holds the instance lock. I'll restrict the folder to owner read, write and execute. The other e2e tests that make a "run" folder need the same fix, so I'll add it there too.

The second problem is the automatic login. It puts the account dialog over the main page, which breaks the button search. After finding the main window I'll wait for a window of the account dialog's size, measured as 322 by 382, and fail clearly if it never appears. Then I'll click its close button, which sits about 40 by 20 pixels from the dialog's found position. After the existing one-second wait, I'll check that no window of that size remains. That pins down both that the dialog appears and that it closes, before the rest of the test runs.